Resetting the plane-fill start order fills a word for every guide, removed ones included, and then drops the removed ones in a separate serial pass over the whole list. With large guide sets that pass, and the full-size buffer behind it, are wasted work. Reset should keep only the live guides while building the list, and the order it hands out must not change: every live guide, nearest first, and nothing after the last.

Today `CPlaneStartOrder::Reset` assigns `m_byBound` one slot per guide, set to a `removed` sentinel of `UINT64_MAX`. It lets `CWorkPool` chunks of 16384 overwrite the live slots with bound << 32 | index, then runs `std::erase` before `SortIndexedKeys`. I'd rather each chunk first count its live guides in parallel. A prefix sum over those counts tells each chunk where its words start, and a second parallel pass writes them packed. That removes the sentinel and the erase. I keep the chunking the code already uses rather than a serial filter, so both passes stay parallel. The offsets keep chunk order, so the words go to the sort in index order as before. While I'm at it, `m_byBound` and the radix sort's signatures, its callers and its test should use the `IndexedKeys` alias, so the header pulls in RadixSort.h.

The test needs to cross chunk boundaries, so I use 50000 guides, with about a third removed before `Reset`. Ranks are drawn from 0 to 999 so that ties in distance get broken by rank and then by index. The expected order is the sorted (distance, rank, index) tuples of the live guides. Each guide is marked removed as it is taken, and after the last one `Next` must return -1. That pins down that the prefix offsets neither lose nor duplicate a guide.